The hostile-picture test helpers can only make JPEGs that cost far more to decode than their size suggests. The own-cover path, though, also takes PNG pictures from a track's tag or from a file beside it, and nothing tests a PNG whose image data inflates to much more than its header's width and height allow. We want a small, valid PNG that does this, and a test that uses it. The test should show that the fetcher still saves a cover of the stated size and stays within its memory bound instead of inflating everything.

This header holds generators for pictures that are cheap to send and costly to decode, all of them JPEGs made through turbojpeg. One example is manyScans, which repeats a scan many times. The own-cover code now decodes PNGs through a picture reader, and the tests need a PNG bomb. That means a file whose IHDR states a small picture while its IDAT inflates to many mebibytes. The file has to be valid in every other way, so a decoder cannot reject it early on a bad CRC or a bad Adler sum.

Deflating the full amount directly, say 64 MiB of zeros, would cost time and memory in each test run just to build the input. Instead I deflate one mebibyte of zeros and end it with Z_FULL_FLUSH, which resets the compressor's history. A second pass of the same bytes then gives output that does not depend on what came before, so it can be repeated as many times as needed. The first pass differs because it carries the zlib header, so I keep it separate and append the repeated pass inflatedMiB − 1 times. A 1 MiB output buffer is plenty, because zeros shrink to a few kilobytes. Finishing the stream is a pass with no input.

The catch is the trailer. zlib's Adler-32 covers only the two mebibytes it actually saw. So I compute the sum of one mebibyte, fold it together inflatedMiB − 1 times with adler32_combine, and write the result big-endian over the last four bytes of the final block. With inflatedMiB of 1 the stream is just the first pass, and the sum is that of one mebibyte, which still matches. Callers should pass at least 1.

The PNG itself is the signature, an IHDR with the given width and height, 8-bit RGB (colour type 2) and no interlace, one IDAT holding the stream, and an empty IEND. Each chunk carries a length and a crc32 over its type and data, using zlib's crc32, so this header now includes zlib.h and cstdint, and the test target has to link zlib. A 16×16 picture needs only 16 × (1 + 48) bytes, so 64 MiB of data is far beyond what the rows need. The tests should pin down that such a picture in a tag still gives a 16×16 cover, because the decoder takes its rows and stops. The program test should also check that the fetcher stays within half again the download cap.